The program can save pictures, data and PDFs, but it cannot record the running animation as a film. Users want "Film aufnehmen ..." and "Aufnahme beenden" commands next to the other output commands. The film's file dialog should open in the folder last used for films, and its texts should follow a change of language like the rest of the menus.

In main, the output commands are built right after the settings binding: an output::Ausgabebefehle is created on form1, and its ordner is set from einstellungsAnbindung.ordner(), so its dialogs remember their folders. The film-recording commands belong beside it, so I construct an output::Filmbefehle on form1 at the same point and give it the same folder memory. That matches how the existing command objects are wired, and it means no new global state. For the folder itself, the Ordnerart enum gains Film and Ordnerspeicher gains a settings key for it, so the film folder is stored separately and does not mix with the picture or data folders.

Unlike the other objects here, the film commands have texts that must change when the language is switched at run time. So I register the object with ui::Sprachwechsel::instanz() and pass a callback that calls its retranslate(). I still need to check how Sprachwechsel handles an object that is destroyed. Tests should check three things: the film dialog returns to the last folder under its own key, the menu texts update after a language switch, and "Aufnahme beenden" works only while a recording is running.